The style-sheet header leaves readers guessing about several behaviours they depend on. It does not say what a text-decoration declaration does to underline, strike-out and overline, or who draws the decorations of enclosing elements. It does not say which units a width may hold, or which declarations and selectors a stored rule keeps. Callers, especially the reader code that draws text, need these contracts written where the types are declared, so they do not misuse the results.

In GMCssStyle the comment on underline, strikeOut and overline only says they are not inherited. It does not say that one text-decoration declaration sets all three: the named lines on, the others off. It also does not say that lines inherited visually from enclosing elements are for the reader to draw, since the style cannot carry them. Without this, someone could read an unset optional as "inherit" and a false as an override without knowing when each happens. The width member is an optional GMCssLength with no note on its units. I'll state that it holds either points (Unit::Pt) or a percentage (Unit::Percent), so callers handle those two cases and nothing more.

The GMStyleSheets comment covers merging and how files are read, but not what a rule keeps. The intended contract is that rules keep only the declarations of properties ApplyCssDeclarations reads, and never background-image, so no picture a sheet names is loaded. Selectors this engine cannot match (attributes, pseudo-classes and pseudo-elements, sibling combinators) are dropped from their lists, so no rule applies where it should not. I'll document that rather than change behaviour, but I still need to check that the parser actually filters this way. Tests should pin it down: a rule whose only selector is unsupported matches nothing, a background-image declaration is absent from the stored rule, and "text-decoration: underline" leaves strikeOut and overline set to false.